In the cell planner that generates test sketches, lines drawn at a random angle start at an arbitrary point and can be any length. They can stick out of their cell and cross into neighbouring cells. Each cell's contents should stay inside its own bounds so that cells do not interfere with each other.

In PlanCell, the non-axis-aligned branch picks an angle `a` and draws from (x, y) to (x + len·cos a, y + len·sin a). Nothing clamps the endpoint to the cell that starts at x0, y0 with size kW by kH. A long `len` or a start near an edge therefore pushes the line into adjacent cells. The vertical branch above already handles this for its own case by clamping with std::min(len, kH) and offsetting yy.

For turned lines I start from the cell's middle, jittered by up to 40 in each axis, and cap the length at kH / 2. With any angle, the line then stays within half the cell height plus the jitter of the centre. I still need to check that kW and kH leave room for that 40 of jitter plus the capped length, because if kW is small the cell could still be exceeded horizontally. I keep the random choice of angle. A test should generate many cells and assert that every endpoint of a turned line falls inside its cell's rectangle.